During a run every accepted article is requested only after the one before it has been fully received and saved, so the server sits idle between articles and large groups take longer than they need to. The next article that will be wanted should be requested while the current one is still being handled. Deciding which article that is must not leave any trace: no status line, no counter bump, no change to the remembered sender. The run's visible output and counts must stay exactly as they are now.

Today `HeaderStep::examine` does everything in one pass. It splits the overview line into a `Header`, prints the subject, increments `articles_count`, shows the counters and stores `current_sender_`. Then it runs the tests in a fixed order: the number fields, the file mask, the xpost limit, the part checks, the duplicate lookup, the two lock-out lookups, the temporary ignore list and the line bounds. Each rejection goes through a lambda that prints the text, bumps a counter passed by reference and refreshes the display. A failed database lookup prints its own line and returns `Failed`. Because of these side effects, the run has no way to ask whether some later header would be fetched without changing what the user sees.

The run now needs to ask exactly that, for the headers after the current one, so it can request the next wanted article early. Calling `examine` for this would print subjects and count articles twice. Copying the tests into a second function would let the two drift apart. Threading a "quiet" flag through every branch would leave a conditional at every reject. I prefer to separate judging from reporting. A const `parse` fills the header and records which number fields held numbers. A const `judge` returns the first failing test as a verdict, its status text and a pointer-to-member into `RunCounters`, with no counter for `Failed`. `examine` then calls both and applies the effects: status and counter plus display for a rejection, the status line alone for a failed lookup, as before. The new side-effect-free check calls `parse` and `judge` and compares the verdict with `Accepted`. The pointer-to-member is what lets `judge` stay const while still naming which counter a rejection belongs to.

A few details have to survive the move. The old code set `file_name` to "unknown" inside the mask branch, before the duplicate check read it. That assignment now belongs in `parse`, next to the `rcvunk` and size test, so the duplicate lookup still sees "unknown". `judge` then rejects a missing mask only when that fallback does not apply. The ignore-list test used `current_sender_`, which the quiet path never sets, so `judge` must compute `nobrackets(h.sender)` itself. The test order and every message text stay the same, so `examine`'s output should not change.

There is one edge case I accept rather than fix here. The look-ahead judges against the database as it stands, but saving the current article can make the next one a duplicate under the same name. The caller has to tolerate that by passing over the early reply. Likewise, a failed lookup during look-ahead simply counts as "not wanted", with nothing printed.

Around this, the header declares the two structs and the new methods. `Run` gets a helper that scans the remaining overview lines of the chunk for the next accepted number within bounds. `ArticleStep::run` takes that number and asks the session to prefetch it. The news client has to remember the held request, reuse it when that number is requested, and skip its status reply when a different command is sent instead. The fake server also needs to model in-order replies, so that a stalled reply blocks the ones queued behind it.

A test should pin down the duplicate case. Two articles both named same.jpg, then a plain-text article, then other.jpg. The second same.jpg is prefetched but rejected as "Duplicate file: same.jpg" and never reported as requested. ARTICLE 1, 2 and 4 are each sent once and ARTICLE 3 never. The saved files keep their own bytes, and the group pointer ends at 4.